The privacy code keeps its own private copies of things the rest of the federated library already does: a hand-written thread pool for splitting noise generation across threads, a scan for NaN and infinity in weights, and small helpers for viewing arrays as typed spans and dispatching on float type. Other source files carry their own copies of those helpers too. The copies can drift apart in behaviour, threading policy and error wording. I want one shared implementation of each. Adding noise must still use threads from a lower size than the cheap kernels do, and the results and error messages must not change.

Right now the privacy file has its own `for_blocks`. It cuts [0, n) into blocks of 1<<16 elements and runs them inline when n is below `kParallelMin` (two blocks) or `kernels::threads()` is at most one. Otherwise it starts helper threads that pull block indices from an atomic counter. If `std::thread` creation throws `system_error`, it keeps going with fewer threads, and the caller's thread does the rest. The kernels module already has `for_ranges`, with the same block size and a proper pool, plus first-exception propagation. I don't use it because its parallel threshold is fixed at 1<<20 elements. Noise costs about a hundred cycles per element, so threads pay off much sooner there, and that fixed threshold is the only reason the duplicate exists.

My fix is to let `for_ranges` take the threshold as a parameter, defaulting to the old million-element value so existing callers behave the same. I'll also make the block size and default threshold public constants in the kernels header. Privacy's `kParallelMin` then becomes twice the shared block size, and `add_noise` calls `kernels::for_ranges(..., kParallelMin)`. I could instead expose the kernels' internal templated `for_blocks`, which avoids the `std::function` indirection. But that is one call per 65536-element block, which is negligible next to the noise cost, and keeping the template private keeps the header small. I prefer a defaulted argument to a second entry point, because it keeps the interface a single function.

The block size has to stay 1<<16. The noise is drawn from a keyed counter stream indexed by element position, so the output probably never depended on the split. Still, keeping the boundaries where they were removes any doubt. One behavioural difference: the old helper demanded that `f` not throw, while `for_ranges` rethrows the first exception after all ranges finish. The noise lambda only calls `normals` and does arithmetic, so this just adds robustness. I should check whether the kernels' `for_blocks` also survives a failed thread start the way privacy's did. If it doesn't, that fallback is lost, and it needs a look before I delete mine.

The finite check is the other duplicate. `check_finite` and `weights_problem` in the aggregation code run the same loop: skip non-float arrays, use `with_float` to call `kernels::first_non_finite`, and build "array a of what holds nan/inf/-inf at flat index i". I'll pull that loop out into a function in the aggregation module that returns the message or an empty string. `weights_problem` will call it after the signature check, and `check_finite` will throw `Error` with its text when it isn't empty. The wording has to match exactly, since users and tests may match on it.

With that done, `count_of`, `with_float` and both `span_of` overloads can leave privacy and the aggregation file. `count_of`, `with_float`, and `span_of` for `MutableArray` and `ConstArray` go into the header that defines those structs, which then needs `<span>`. The `Weights` overload goes next to `Weights`. The strategy code's `typed` helpers and its local `with_float` become `span_of` and the shared one, and the bridge header drops its copy. Privacy no longer needs `<atomic>`, `<thread>` or `<system_error>`.

Tests should pin down two things. First, noise added to an array longer than two blocks comes out bit-identical with `set_threads(1)` and with several threads, and identical to earlier output for a fixed key and nonce. Second, the non-finite error text for privacy and aggregation is unchanged for nan, inf and -inf, including the array index and flat index. The existing kernel tests should also keep passing with the default threshold.